When the app un-hides desktop icons, it also turns them back on if the user had switched them off in the desktop's own settings. It should restore icons only when the app itself hid them. Icons the user chose to hide should stay hidden.

Today the show path in PcmanfmDesktopIcons::SetHidden checks only whether every key already holds its hidden value (allHidden). If RecallFoundSetting(found) has nothing, it falls back to an empty string. The defaults from DefaultOf, plus show_trash for the Gtk kind, then get applied anyway. So a user who hid the icons through pcmanfm's own preferences has them turned back on. The remembered setting is what marks that we did the hiding. Its absence means the hiding was the user's choice, so I return early when the recall is empty, alongside the allHidden check. Parsing the stored "key:value" pairs then reads directly from the recalled value.

The Xfce and GSettings backends have the same fallback (style "2", "true"), so they get the same guard. The DesktopIcons::SetHidden comment should also say that user-hidden icons stay hidden. A test should set the setting off by hand after a prior show and check that SetHidden(false) leaves it off. The Xfce test does this with style 0.